The slate's test suites repeat the same setup and checks in many table-driven tests. Each one writes every site's starting notes file, skipping the cases that start with no file, then opens the slates. Afterwards each checks the exit code, the notes file's bytes and that nothing stray is left beside the slate. The UTF-8 helper also duplicates the byte conversion. I want this shared so the tests stay short and consistent.

Right now the notes and session tests each loop over their cases. Where there is a starting file, they call write_file_bytes, then open_sites. At the end they repeat wait_exit, a visible_bytes comparison of notes_bytes, and a folder_names check choosing exe_only or exe_and_notes. They do not mark "no file" the same way. The notes tests use a local NO_FILE constant. The session test uses null pointers and a literal "<no file>". The text test uses an empty string. The text test also has its own utf8 helper, which copies narrow's WideCharToMultiByte code but with CP_UTF8.

I'll move NO_FILE into the shared header, next to notes_bytes, whose missing-file result it names. I'll add open_sites_with, which writes each site's notes file unless it is NO_FILE and reports a failed write through why. It comes with an OPEN_SITES_WITH macro mirroring OPEN_SITES. I'll also add expect_ended_with for the end checks. Rather than write a separate UTF-8 function, I'll give narrow a code_page parameter defaulting to CP_ACP, so existing callers keep the ANSI behaviour and utf8 becomes one call. The notes vector must match the site count, since open_sites_with indexes notes by site. Callers build it from their case tables, mapping null to NO_FILE. The text cases must switch from "" to NO_FILE, because an empty string would now write an empty file. The folder check must give exe_only when the expected result is NO_FILE. The "elsewhere" check stays in the load test itself.